When the away question is answered with "another project" while pauses are folded in, the watcher closes two intervals at once: the work before leaving and the time away. Today these reach the database one at a time. If the store fails partway, for example on a full disk or a dropped server connection, the first interval can be saved and the second lost or left waiting. The user then sees half an answer. Both intervals, and the record that the user's data changed, should land together or not at all, on SQLite and PostgreSQL alike.

Right now StoreBackend::write takes a single Entry. It opens a Transaction, adds the entry together with its change stamp, and retries once when the first attempt fails, because a server connection that died while idle is renewed by the engine. That makes each interval atomic with its own stamp, but nothing more. The recorder hands intervals to the sink one by one. When an action ends two intervals at once, the first can commit and the second can fail. The first is then in the database and the second sits in the queue, and the "another project" answer is only half recorded. The answer belongs to both intervals, so a partial write is wrong even though the second would probably be retried later.

I want the sink to accept the intervals of one action as a list and write them inside one transaction, so the intervals and their change stamps commit together or roll back together. I considered undoing the first insert by deleting it when the second fails. That is a second write that can itself fail, and the engine already offers transactions, so I don't want it. Merging the two into one entry is not possible either, because they carry different projects and descriptions. The retry loop stays as it is, now around the whole list. The trace records the batch size.

The recorder and the journal have to follow this. The queue needs to know which intervals belong together, so a failed batch waits whole and is retried whole. A journal saved by an earlier version has no batch information. Its queued intervals and the one recovered from it should each be written on their own, in order, as before. The journal tests cover that with a fake sink, and a separate test checks that the answer reaches that sink in one write of two.

In this file the point is the real back ends. I add a parameterised fixture on top of the scratch fixture from StoreFixture.h so the same tests run on SQLite and on PostgreSQL. A failure partway through a batch is hard to produce honestly, so I inject it with an insert trigger that aborts only for a chosen project. On SQLite that is a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT). On PostgreSQL it needs a plpgsql function that raises an exception, plus a trigger that calls it. Dropping the trigger heals the store. The user name contains an apostrophe to keep quoting honest. TearDown must release the database before the scratch database is removed. It must also put the pause and away-question settings back to their defaults and clear the fixed clock.

The first test writes a good interval followed by one for the failing project. It must get Unreachable, find no rows at all, and see that UserDataChanged stays false, so the stamp did not move. After healing, the same batch is Written, both rows appear in order, and the stamp is set.

The second test drives a SessionRecorder against the real store. It starts logging at 8:00 with the screensaver coming on at 12:00 and going off at 12:40, then answers "another project" with the failing project. Nothing must be written, two intervals must be queued, and the stamp must be untouched. After healing and one retry interval's Tick, the queue is empty and both spans, 08:00–12:00 P1 and 12:00–12:40 Kunde X, are present. A shutdown at 17:00 then adds the third interval.